Switching from the editor to the export mode, or closing the desktop window, happens with no warning, even when the project has unsaved changes. The shown workspace should get a chance to ask first. A switch it declines should leave the picker on the current mode. A close it declines should keep the window open. There is no menu bar, so Quit should also be available as Ctrl+Q.

Right now the shell view's picker handler calls `workflow_->setSelectedTab` directly. The old workspace is deleted, along with everything it owns, and nothing asks it first. The window's close goes through Qt's default handling. The workflow state is gaining a way for a workspace to guard exits (`requestExit`, and `requestTab` for the mode switch). So in the shell, the picker will call `requestTab` and then set its index back to `workflow_->selectedTab()`. That way it shows the old mode while the question is pending or after it was declined. I will add a window-scoped Ctrl+Q `QShortcut` that calls `close()`.

For closing, I'll override `closeEvent` and call `requestExit(quit, ...)`. The guard may answer synchronously. In that case the close goes on now and I emit a new `closed()` signal. Or it may answer later, after a dialog. In that case I ignore the event, and when the callback runs it sets `closeApproved_` and calls `close()` again, and the second event passes without asking. A shared flag tells the two cases apart. A `QPointer` protects against the view being gone before the late callback runs. Tests should cover: a declined switch keeping the picker index, a deferred approval closing the window once, and `closed` being emitted exactly once.